The event-sequence fuzzer checks board invariants after every event, but it never checks whether the hints it shows are correct. A hint that names a certain move (a cell that is safe or a mine) can be wrong against the laid mines and the fuzzer will not notice. I want those hints checked during fuzzing, reported as failures with the board attached, and counted so the test can show that some hints were actually checked.

Right now the driver's message-box hook only calls MaybeNest, so hint text goes by unread. I'll add a CheckHint step to that hook, so each hint is checked while its box is up, against the board it was given for. It parses the leading "Row r, column c is safe|a mine." and compares it with MineGrid. Marks are the player's claims and the hint trusts them, so I skip any hint whose proof rests on a wrong mark. That covers every cited number's neighbours, and the whole board when the proof cites "the count of mines left". The first wrong hint gets stored in wrongHint_, and Play returns it as the failure.

The header needs a HintsChecked accessor, the counter, the stored failure, CheckHint, and a RunNewRule that drives the hint, pairs, complete-logic and opponent menu items. The test should sum HintsChecked across seeds and expect more than zero, so a checker that never fires can't pass silently. Complete logic counts mines left, so fixtures whose mine counter disagrees with the grid will probably need fixing.